The pelbase command-line tool handles bad arguments and library start-up failures differently in each command. Usage mistakes exit with 87 in some commands and 160 in others. Number arguments are parsed with slightly different rules and messages, and a failed library initialisation is reported ad hoc each time. Wanted: one consistent behaviour across commands, so scripts and users see the same exit codes and messages for the same kind of mistake.

In this file, `parse_number` does its own `strtoull` parse. It clears errno, rejects empty text, trailing characters, overflow and values above `max`, then calls `fail(87, "'text' is not a number")`. The `lang` and `error` commands report usage mistakes with `fail(87, ...)`. `library` reports a non-zero `basInitLibraryExt` code through `fail(static_cast<uint32_t>(rc), "initialising the library")`. The imex command has its own number parser, and the password flags parse has another, with different checks and messages. Password also uses 160 for usage errors where this file uses 87, so the same user mistake exits differently depending on the command.

I am making the shared helpers in cli.h the single place for these cases: `number_argument(text, max, what)`, `usage_error(message)` and `fail_init(rc)`. `parse_number` stays as a thin wrapper, so `run_lang` and `run_error` keep their call sites and pass "the number" as the description. I am not patching each local parser, because that would keep the inconsistency.

Two things need a look. First, `usage_error` and `fail_init` must be declared as not returning, because `run_lang` ends in a `usage_error` call with no return after it. Second, the accepted number syntax (base prefixes, empty text, values above `max`) has to match what `strtoull` with base 0 accepted here, or existing scripts may break.

Tests should pin down:
- the exit code and message for a bad CODE to `error`;
- the exit code and message for a missing lang verb;
- that hex and decimal input still parse;
- that 0x10000 is rejected for `lang set`.